The sound and playback tests duplicate each other and carry a lot of hand-written plumbing. Each test file writes its own lock, copy and unlock to fill a sound buffer. Some cases repeat what another test already covers. This makes the suites harder to read and keep in step. I want the suites trimmed, with shared helpers from the project used in place of the local copies, and no coverage lost.

In the SDL mixer test, the local fill helper locks the buffer from 0 for the byte count, copies into the first region and unlocks, with an assert on the lock and on the unlock. The media library probably already has, or is about to get, a helper that fills a sound buffer with given bytes. If I call that instead, every test fills buffers the same way, and the test needs media/media.h in place of the unused <thread> include. I will still check that the helper's name and signature match what I call.

SilenceWhenNothingPlays mixes while the filled stream is not playing and expects silence, 128 in every byte, with the cursor still at 0. I am dropping it because the real-time SDL tests now cover stop and play: RefillsWhilePlaying stops the stream and then expects play to move the cursor on again. I should confirm the remaining mixer cases still pin the idle path through the mixer, since that is the one thing this test checks on its own. TakesOnlyTheGamesSoundFormat and SumsDeviationsAndClamps stay as they are. After the edits the file must still build with only the includes it actually uses.